The trace line for a Send shows the end mode as a bare number. NI and linux-gpib number their end modes differently: NLend is 1 and DABend 2 under NI, and the reverse under linux-gpib. So the same trace text means different things depending on the driver. The trace should name the mode (NULLend, NLend, DABend), so traces from either driver read the same and can be compared.

Today calltext's Send takes an int eotMode and prints it with std::to_string. The NI simulation's documentation even says the trace shows the caller's number. A "2" means DABend under NI and NLend under linux-gpib, so traces from the two families can't be compared directly. I could map NI's numbers onto linux-gpib's before formatting, but then the trace would still show a number whose meaning the reader has to know. Instead Send will take the mode's name as a string. A helper turns (mode, numbering) into "NULLend", "NLend" or "DABend". Any other value is printed as its number, so an unexpected mode still shows up.

The callers have to supply the numbering. The linux-gpib tracing wrapper passes LinuxGpib. SimBus chooses from m_family. The header comment and the contract tests' expected lines need updating, and the NI library test's regex must accept a word. The tests should pin both numberings, including 0.